Loading a save always builds a fresh full-capacity scratch world, and that costs far more than reading most images. Wherever saves are parsed one after another, most notably in the save fuzzer, that rebuild dominates each run. I want a way to keep one scratch world across loads. Every load must still return the same code as a standalone parse and leave exactly the world a newly built scratch would hold. That has to hold after smaller saves follow larger ones and after refused images, and a test has to show it across every table slot.

Right now `parseSaveImage` decodes into a scratch world and replaces `out` only when every check holds. The fuzzer keeps static worlds, but it still goes through `parseSaveImage` for every input, so a full-capacity scratch is probably built on every call. The one cheap path today is `countsFit`, which rejects bad counts and lengths before any scratch exists, and even it decodes the whole map into a `MapData` only to read a province count.

The fix I have in mind is a loader object that owns the scratch and remembers, per table, how many records earlier loads wrote. Before each load it sets those slots back to default records and leaves the rest alone. I won't reset the whole world on every load, because that costs the same as building it fresh. I also won't reuse the caller's `out` directly, because `out` must stay untouched on refusal. `parseSaveImage` becomes a thin wrapper that loads and then moves the world out. Once the world is moved, the next load builds a new scratch. `countsFit` can step over the map with a skip routine instead of decoding it.

The risky cases are stale data. A smaller world loaded after a larger one must not keep houses, generals or waiting generals past its own counts. A refused image may have written records before failing, sometimes after decoding everything, so the written counts have to grow as records are written, not only on success. Tables such as `gunProduction` are written by index, so a slot like `houses + 5` set to a nonzero value in the big world has to be cleared before a later load. Everything else a load touches, such as the map, per-province tables and turn arrays, is written whole before success, which is why those parts can be skipped in the reset.

In the save tests, `richGame` needs parameters for house count, generals per house and provinces, so one test can build a 12-house world with extra generals and a 6-house world with fewer trade partners, gun markets and coalitions. The full-capacity world image that the scratch-reuse test builds locally should move into a shared support header as `fullWorldImage` so both tests use it. The fuzzer switches to two long-lived loaders.

The test should play both worlds through 14 turns. For each turn it saves the image, a copy cut to a growing fraction, a copy with the int32 that the comment marks as the player's house at `size - 5525` set to 9999, and a copy with one byte flipped. One kept loader then runs through all of them in order, with a fresh `parseSaveImage` alongside. The codes must match, and on success `fullWorldImage` must match byte for byte. To be sure both paths really run, it requires at least 28 accepted and 56 refused images.